The editor entry procedures (kitchen printers, receipt settings, clerks, card payments, page layout, catalog editors) are free functions. Each takes its own mix of store, printer connections and card-reader factory. Callers, including tests, have to thread these dependencies by hand. They should be reachable through one object built once from those dependencies, while each entry procedure still reports whether something was saved.

Today the kitchen printer test calls EditKitchenPrinters(Store(), FPrinters) and expects false after a delete-and-close and true after "Save Printers". Other entry points take different argument lists: EditClerks and EditOrderLocations take only the store, and EditCardPayments takes a card-reader factory. That makes the catalog test's table of function pointers awkward and spreads dependency wiring over every caller. I'm gathering them as const members of a TEditorDialogs built from store, printer connections and a SumUp transport factory. I'm not adding optional parameters to each free function because that would keep the scattered signatures.

In this file I just build TEditorDialogs(Store(), FPrinters, {}) and call EditKitchenPrinters(). An empty factory is enough because no card reader is involved. The assertions stay the same: false without a save and one row left, true with "Kitchen printers saved." Tests that have no printers of their own probably need SandboxPrinters() from uPrinterSandbox.h. The pickers move the same way, to TEditorPickers.